Two things are wrong with the source list in the main window. Its widths are set twice, from two separate tables that disagree: SourceList's constants are 298/70/90/130, while the main window's are 235/75/80/205. Edits that bypass SourceList also have to be caught and patched after the fact, path bytes included. The list should instead be backed by a proper model that SourceList owns. It should have one authoritative set of column widths, and the file column should still stretch when the window grows.

Today the main window builds its form with `listViewFiles` as a QTreeWidget. SourceList sets its column widths from its own constants. The main window constructor then overrides them from a local `kColumnWidths` table (235, 75, 80, 205), turns off `setStretchLastSection` and makes column 0 stretch. So the widths that actually show are the window's, and SourceList's `kPathWidth` and related constants are probably just dead numbers. SourceList also listens to the tree widget's own model and watches `dataChanged` to repair path bytes edited behind its back, which is fragile. In the other files, SourceList moves to a SourceRows model that it installs on a QTreeView. It takes over the window's widths and turns off last-section stretching itself.

This file then only needs to follow. It switches the include and the `list` variable in ArrangeForResizing to QTreeView, and drops the width table and the resizing loop. One thing stays here: setting column 0 to `QHeaderView::Stretch`, since stretching depends on the window and not on the list. That call has to run after ConnectSources, so SourceList has already installed its model and the header has sections. Other code that uses item APIs, such as ShowListMenu with `itemAt`, moves to `indexAt` and row numbers, and the .ui file must declare a QTreeView. A test should check that the header keeps SourceList's four widths and that the path column grows when the window widens.